While a large answer streams in (for example a 16 MB line arriving in parts), the window's timers stall. A 10 ms timer can go 50 ms or more between ticks, because the worker's hand-overs keep the event loop busy turn after turn. A timer that falls due during a turn should run before the next batch of hand-overs, however many are still waiting.

Today TEngine::Turn runs the waiting hand-overs for at most TurnTime. When that runs out with hand-overs still queued, it calls AskTurn for the next turn, which is probably a posted event. Qt's event loop handles posted events ahead of its timers. So a chain of turns that each post the next one pushes the window's timers back for several turns. Calling AskTurn more rarely or shrinking TurnTime would not fix this, because posted events still win over timers. I will schedule the continuation as a timer instead: a QTimer::singleShot of 1 ms, Qt::PreciseTimer, on context_, calling Turn. Any timer that fell due during the turn is then earlier in the timer list and runs first. The first turn, asked when the queue fills, stays as it is. turnAsked_ is still cleared only when the queue is empty, so nothing asks for a second turn while the timer is pending. I need QTimer included, and the class comment and the Turn comment should describe the timer.

The test should hand over a first job that starts a 1 ms timer and then busy-waits past TurnTime, followed by many small hand-overs. It should check that the order is hand-over 0, timer, hand-over 1. The existing test that expects posted events to interleave with long hand-overs should still pass. I should check that.